Every collision step asks the constructions manager for an object's push group, and each ask is a hash-map lookup. That lookup should be cheap. The answer must stay exactly as it is today: a registered object's group is known, and the answer is none once the object leaves the registry or the registry is cleared.

Today findGroupOf looks the object up in m_groupOf, an unordered_map. addPushGroup fills that map, removeObject erases from it, and removeAll and the destructor clear it. I want to keep a copy of the group on the object itself, stamped with a key for each manager. That lets findGroupOf read the copy without hashing. The map stays as the fallback when m_walkOnly is set, and it also covers an object that another manager has registered since. Clearing means drawing a new key, not walking the objects, because some of them may already be gone. For the same reason, a member that is not filed in the grid only gets the map entry and is never touched. Copying an object must not copy its slot.

The test should pin the lifetime. The group is found and contains the object after registration. The answer is null after removeCollider. After re-adding, the group is found again, and the answer is null after removeAll, which only a stale key enforces.